Bring this source file in line with the project's formatting conventions. The namespace opening brace sits on the same line as `namespace danfe`, and one statement in `GravarIni` runs past the line-length limit. Behavior must stay exactly the same; this is a style-only cleanup.

The file opens `namespace danfe {` with the brace on the same line. The project's style probably puts namespace braces on their own line, so I move the brace to the next line. In `TWebServicesConf::GravarIni`, the line that picks the key reference runs long. It uses `fpConfiguracoes.ChaveCryptINI` when that is non-empty and falls back to `FProxyHost` otherwise. I break it after the assignment and put the conditional on a continuation line, indented one extra level, rather than splitting around `?` and `:`. That keeps the ternary readable as a single expression. It is probably also what the formatter would produce.

Nothing semantic changes. The binding is still a const reference, the operand order is untouched, and the result still goes into `encodeSecret` for `Proxy.Pass`. Nothing else has to change with it. The only test is that the project builds as before and that the saved `Proxy.Pass` value is unchanged.